When a record doesn't fit its write buffer, the retry keeps growing the buffer, and the last attempt can be larger than kMaxRecordBuffer. No record buffer should ever go over that cap. Records that fail for other reasons should still not be retried.

Right now AddBuiltRecord starts at SStream::kWriteBufferSize and multiplies by 4 on each pass. The loop has no condition of its own. A failed attempt only stops when it did not run out of room or when `size >= kMaxRecordBuffer`, and that test runs after the build at that size. So if the growth steps do not land exactly on 64 MiB, the final attempt is the first size past the cap. That means allocating more than the cap claims to allow.

I'll move the bound into the loop condition, `size <= kMaxRecordBuffer`. Then only sizes within the cap are ever opened. Inside the loop the only remaining question is whether the stream ran out of room: Failed() with Position() equal to Size(). Any other failure returns false right away. With the condition on the loop, the function needs a trailing `return false` for when it runs out of sizes. One edge case changes: if kWriteBufferSize were already above the cap, nothing is tried at all. That is probably fine, but it is worth checking against the constant. A test should build a record that always runs out of room and check that no buffer over kMaxRecordBuffer is opened and the call returns false. It should also check that a record failing for another reason gets exactly one attempt.